The reverb tank's block processing still runs its modulated allpass stages one frame at a time, because the two-frame path only handles a fixed tap. When the modulated read lies far enough back, two consecutive frames, each at its own LFO position, should run side by side. This speeds up the block while keeping output identical to per-frame processing.

Today the stage's pair loop reads both frames at one tap with line.ReadPair(tap). It forms v = x − g·y, pushes v with PushPair and stores g·v + y. A modulated stage has a different fractional Position for every frame, so that loop does not fit it and the caller has to use the single-frame Process. I want a public ProcessPair that takes the packed pair (later frame in the low lanes) plus the earlier and later Positions. It reads through the delay line's new two-position ReadPair. I also expose PairFits(later) so the caller can check that the later frame's read does not reach the earlier frame's push. When it doesn't fit, the caller falls back to one frame. I move the allpass arithmetic into a private ProcessPair(x, y) that both the fixed-tap loop and the new path use. That way the two cannot drift apart, and the existing loop collapses to a single call.

A test should compare pairwise against per-frame output for varying LFO positions, including positions right at the PairFits boundary where the later offsets approach 2. Results should be bit-identical, and the line contents after the pushes should match too. I should probably also check that lane order stays consistent with the newest-first buffers the tank now uses.